The state code relies on strnlen to find the printable length of GPS and CTD message buffers. strnlen is POSIX rather than standard C++, so builds fail on toolchains that do not declare it. It should build on any conforming compiler and print exactly what it prints today.

In InitPlatformState::doSynchTime, I fill a zero-initialized 128-byte uint8_t buffer with gps1.getTime. I measure it with strnlen, bounded by sizeof timeMsg, and write that many bytes to std::cout. The bound matters because the GPS driver may fill the whole buffer with no terminator. RecoveryState does the same with currentFix.msg, using a literal 128, and with ctdSample.msg. The problem is that strnlen is not part of standard C++, so it may be missing from <cstring> on some libraries. Plain strlen is not an option, because it loses the bound.

I'll use std::find over the byte range, looking for 0, and take the distance from the start. This keeps the bounded behaviour in standard code. It also works on the uint8_t array directly, so the reinterpret_cast is only needed for cout.write. I need <algorithm> in both files. <cstring> probably still has other users there, so I'll check before touching it. A test should pin down two cases. A buffer with a NUL inside prints only the prefix. A buffer of 128 non-zero bytes prints all 128 bytes and never reads past the end.